The Windows secret store has no way to list the credentials the app has saved. Other stores, such as the libsecret and in-memory ones, can report every stored target whose name begins with a given prefix. Windows needs the same ability so the app can find and clean up its own saved secrets by prefix. The result must include only this app's generic credentials, never those of other programs.

The Credential Manager store writes generic credentials whose target name is the user part followed by the service suffix. It can read and remove a single target but cannot enumerate them. The SecretStore interface now expects a `targets_starting_with` method, so this class has to implement it. CredEnumerateW accepts a filter that ends in an asterisk, so I pass the widened prefix plus `*`. That filter matches any program's credentials whose names happen to share the prefix. So I keep only entries whose Type is CRED_TYPE_GENERIC, whose TargetName is non-null, and whose narrowed name both starts with the prefix and ends with "." plus kSecretService. A name that fails to narrow is skipped rather than failing the whole call.

ERROR_NOT_FOUND means nothing matched and yields an empty list. Any other error goes through system_message. The array is released once with CredFree after the loop, and the early-return paths happen before anything is allocated. The includes also need fixing: wincred.h depends on windows.h, so it must come after it, and I add <cwchar> for wcslen and <vector>. A test should show that a foreign credential sharing the prefix but lacking the service suffix is excluded, that an empty match returns an empty vector rather than an error, and that matching targets come back with their names unchanged.